When a promotion line is added or edited with an offer left empty (amount, percentage and offer price all zero), the line is stored as if the item were offered at zero. An empty offer should mean no discount, so its offer price should be the item's price. The line should also show the item's own description.

Today addLine and editLine hand the typed LineOffers straight to writeLineValues and then call postLine, which does not take the offers. An offer the user never filled in is all zeros, and a zero offer price reads as a free item. On top of that, writeLineValues sets each discount field with the line's field events live. The line's own rules then recompute the amount and percentage from the rounded offer price and overwrite what the dialog showed. My plan is a static offersAt(price, typed) that fills only an all-zero offer with the price and keeps any other offer exactly as typed. addLine uses item.price and editLine uses the line's M_PRICE. While the values are written I suspend the field events on the six offer fields. postLine also takes the resolved offers, probably so the PW price row gets the same values rather than the raw ones.

Edge cases: an offer with only the price typed, or with an explicit zero amount but a non-zero percentage, must stay untouched. Only equality with an empty PriceOffer triggers the fill. I also add itemDescription(linkId), read from MAS_STOCK, because the line keeps the promotion's description. It returns an empty string when the item is missing. Tests should pin down several things: that offersAt fills only empty offers, that a posted line keeps the typed amount and percentage unchanged, and that the PW row matches the line.